The helper that reduces a perimeter position modulo L is named after launches, yet the rule (beyond L take it modulo L, L itself stays at corner1) applies to every placement. The name misleads readers and callers. It should carry a name that says what it does.

Right now launchPosition takes s and returns std::fmod(s, g.sEnd4) when s is greater than g.sEnd4, and returns s otherwise. So L itself stays as corner1 at the end of arc 4 instead of wrapping to 0. The comment and the name tie this to launches. The one-way placement function just below is documented as reducing s modulo L beyond it too, so the same rule probably holds for every placement and not only for a run's launch. I'm renaming the function to perimeterPosition and changing its comment to say every placement takes it.

Behaviour doesn't change. The strict comparison keeps L unreduced, and anything past L still goes through fmod. Each caller needs updating, including the launches builder in the binding that pushes launchPosition(g, s). I should search for other uses. A test could pin s equal to L staying at L, a value just past L wrapping to a small value, and values inside the range passing through unchanged.